The NFC-e issuer has to hold up the way a shop actually runs it. The LEITURAX and REDUCAOZ commands should print a reading: the state's service status, how many contingency notes are waiting and how old the oldest is, and the day's authorised, contingency and cancelled counts with the day's total. A queue older than 24 hours must print a warning and return a failure the caller sees. The configured printer, whether "simulada" or a port path, should print or explain why it can't. A coupon or number left open by a process that stopped must be finished safely by the next process.

The issuer's tests already cover selling, cancelling and rejection text. They do not cover what happens across a restart, what the two reading commands print, or how the configured printer behaves. I am adding the reports in the issuer itself. `report(end_of_day)` prints the readings, and `day_totals` counts the day's notes by the journal's last step. I want tests that hold these, along with the restart paths, to exact wording on paper.

For the reports, I count from the store's numbers for the series. A number counts only when its XML exists in the day's folder under xml/year/month/day, which means it was issued today. The total comes from `<vNF>` in that XML. Authorised and contingency notes add to the amount, and cancelled notes are only counted. I considered keeping a running total in memory, but it would be lost whenever the process stops. The journal and the XML files are already on disk, so reading them makes every process agree. The amount is printed with a comma for decimals and dots for thousands, for example "82,80".

The reading test sells once online. Then it makes the simulated state give no answer, so the second sale goes into contingency. LEITURAX must show "SEFAZ: 107 Serviço em Operação", one note in the queue, "A mais antiga há 0 h", one authorised, one in contingency, and "Total do dia R$ 82,80". REDUCAOZ sends the queue before printing. Its reading must show the queue at 0 and two authorised notes, with the same total, since the note sent from the queue now counts as authorised. I match lines ending in a newline, so that a line that merely begins with the expected text does not pass.

For the age warning, I enqueue a note stamped 25 hours ago. LEITURAX must still print, with "A mais antiga há 25 h" and "ATENÇÃO: CONTINGÊNCIA HÁ MAIS DE 24 HORAS". It must also return a failure whose text contains "há mais de 24 horas", so the point-of-sale program reports it. The paper is kept even when the command fails.

For the restart cases, I replace the store and back end over the same folder in the middle of a coupon. The coupon was opened with a CPF and has one 32,90 item. After payment and closing, exactly one paper must come out. It must show 32,90 and "CPF 123.456.789-09" and must not show "BEBIDAS", the item from the default sale. For a number left as "sent", there are two cases. In the first, the note never reached the state: after asking, number 1 is reused under a fresh key. In the second, the note was authorised, and I cut the journal serie-001.txt back to just before " autorizada ". Asking recovers the authorisation, number 1 keeps its key, and the new sale takes number 2. Either way, nothing is left unresolved.

For the printer, I use `configured_printer(config)`, which returns a function taking the ESC/POS bytes and a name and returning an error text. With "simulada", it goes through thermalsim under THERMALSIM_DIR. That writes chave.txt, decoded from code page 16 (Windows-1252) to UTF-8 "Olá", and also chave.png. With a writable path, the raw bytes land there unchanged. With a path whose folder does not exist, it must return a non-empty error instead of failing silently. This probably needs the escpos header and fstream in the issuer, and the printer function needs to be reachable from the tests.